Several sources, both tests and library code, no longer match the project's formatting style. Some lines run past the line-length limit: long signatures, long lambda bodies, and the damaged-archive parameter table in the extraction tests. Short functions, empty constructor bodies and trailing comments are also laid out inconsistently. As a result the formatter rewrites these files whenever anyone touches them, which buries real edits in review noise. The sources should be brought in line with the formatter's output so that running it on them is a no-op. No behaviour or test outcome may change.

Right now several lines in this test file run past the column limit. The signature of makeArchive, which takes the TempDir, the option vector and a defaulted name of "x.7z", sits on a single line. The INSTANTIATE_TEST_SUITE_P table for ExtractDamaged starts a new line right after the opening parenthesis of ::testing::Values. Inside it, most cases break up their lambdas, but a few crowd onto one line, such as the "missing" case and the two header-password cases. The other sources have the same drift: one-line free functions like oldA and hasExeExtension, a CancelReset constructor whose empty body spans two lines, a long static_cast accumulation in chooseItems, and misaligned trailing comments in peStub.

The cause is formatting, not logic. These files were never reflowed under the current formatter settings, or the settings have changed since. Either way the formatter's output differs from what is checked in. I want every file to be a fixed point of the formatter, so later edits produce diffs that contain only the real change.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand-editing would mean guessing how the tool breaks nested lambdas inside brace initialisers and aggregate tables, and any guess that differs from the tool just brings the noise back on the next run. The tool's choices can look odd. For example, it lines the DamageCase entries up after the opening parenthesis of ::testing::Values, which indents the table deeply, and it splits the header-password lambdas across lines. I'll accept those layouts rather than fight them with local disable comments, which would leave the file out of step with everything else.

One edge case needs care: adjacent string literals. In elfStub the text "\x7F" "ELF" is written as two literals on purpose. Merged, the E would be read as part of the hex escape. The formatter only splits them onto separate lines and keeps them as separate tokens, so the bytes stay the same. I'll confirm that rather than assume it. Comment realignment in peStub and the reflowed Extract call in TSevenZip::Extract touch only whitespace, so the argument order and the ternaries for the indices pointer and the item count are unchanged.

Beyond this file, the same pass has to cover the other extraction tests, the control and cancel tests with their OnProgress and OnSetExtractName handlers, the SFX and stub tests, and the library's extract implementation. If only some files are reformatted, the inconsistency just moves somewhere else. There is probably a formatter configuration or CI check in the project that these files should now pass, and that still needs a look.

The key test is that nothing observable changes. Every test should build and give the same outcome as before. That includes the parameterised ExtractDamaged cases, whose names ("flippedDataByte", "truncated", "missingLastVolume" and the rest) come from the row name and must stay exactly the same, along with their expected error codes and passwords. Running the formatter a second time should produce no edits, which pins down that the files are now stable under it.